When RunProcess is given a watch callback, the child process gets an end-of-file on standard input as soon as the supplied Input has been written, or at once if Input is empty. Many interactive programs quit or change how they behave when they hit end-of-file. A watched run should act like a terminal: keep standard input open until the program ends. Unwatched runs should keep their current behaviour.

Today the POSIX path closes inPipe[1] right away when Input is empty. Otherwise it closes it once the poll loop has written all of Input or a write fails. Whether inPipe[1] is still open decides whether the loop polls for POLLOUT. If I only skip the close for watched runs, an open, writable pipe with nothing left to send would keep reporting POLLOUT, and the loop would spin. So I need a separate inputDone flag. It starts true when Input is empty and becomes true once all of Input is written or a write fails. It stops the POLLOUT registration, and the close is skipped only when Watch is set.

When a write fails, w < 0, I still close even in a watched run, because the pipe is useless and a child that keeps running with its input open would get nothing more anyway. The descriptor that stays open probably needs closing in the later cleanup; I still have to check that the existing teardown handles inPipe[1] >= 0. The Windows path needs matching behaviour: its writer thread should wait until exit is seen before closing. The header comment should also state this. A test should pin down that a watched child reading stdin gets no EOF while it runs, and that an unwatched child still does.